When a project's database is opened with links refused, a hard-linked write-ahead log index (-shm) still gets through: only the journal and the log are refused for having other names. The engine empties and rewrites the index on first connection, so another file sharing that name loses its bytes. The index should be refused the same way, naming the file.

Today `Links::Refuse` documents that a journal or log with other names is refused. In the layer, `layerShmMap` opens the index under `Refusal::Link` only, so a link is caught but a second name is not. That matters because the first connection empties the index and writes it afresh, so a file sharing its name would be overwritten. The fix is to raise the index's refusal to `Refusal::LinkOrOtherName`, matching the journal and the log. I'm not adding a separate check at the project's open: the index goes through `xShmMap`, not the layer's open, so that is the place to refuse it. The doc comment on `Refuse` and the `Refusal` comment need to mention the log index.

The test should cover the index's other name in both timings: there before the project opens, and made by the open hook the moment before the engine maps it. The log case should stay. Each case should expect `DbError::Kind::Link`, a reason text naming the file as a hard link, and an unchanged victim.